The port switch header and its neighbours still carry legacy, opaque names: the serial line class is UnitPortSerieXP, the acquisition thread is TLectureThread, the main window is TForm1, and the switch's toggle is Button1Click. These names say nothing about what the pieces do and make the acquisition code hard to read and discuss. The classes and the toggle should have descriptive names. Behaviour must not change, and callers and tests should use the new names.

PortSwitch owns a UnitPortSerieXP line that is built on its PortResolver. It also owns a TLectureThread held in a unique_ptr and declared last, so it is destroyed first. Its public toggle is Button1Click, which opens or closes the line depending on m_drapeauOuverture. The line methods carry the same legacy flavour: OuvrirPort, FermerPort, SetRTS, ClrDTR and the rest. None of this is wrong in behaviour. The names are the problem: they describe a form button and a unit file, not what the code does.

I'm renaming the types to SerialLine and ReadingThread, and the toggle to press. In the header that means swapping the include, the forward declaration, the member types and the accessor return types. I keep the accessor names unitPortSerieXP() and lectureThread() for now. Renaming them too would widen the change, and the tests call lectureThread(). I also leave the French member and parameter names alone, because this pass is about the legacy-sounding class and entry-point names. The line's methods move to open, close, setBreak, setRts, setDtr, clearRts and clearDtr, and PortSwitch.cpp has to follow, including reouvrir, which falls back on press. The declaration order of m_thread must stay last.

Other places also have to change: the benchmark that drives the bare line and builds the window (TForm1 becomes MainWindow), and the PortSwitch tests that call the toggle. Any remaining user of the old names probably still needs a look. The existing tests should pass unchanged apart from the renamed calls. That pins down the states each press reaches, the RTS, DTR and break levels, and a fresh thread on reopening.